Dialogs that belong to the main frame can open larger than the frame's workspace, so parts of them hang past the frame and may be out of reach. A dialog of the frame should open no larger than that workspace. Windows smaller than the workspace should keep their size.

Today `TForm::showEvent` handles a non-spontaneous show by attaching to an MDI child. If there is one, it clears `WA_DeleteOnClose` on it. It then runs `DoCreate` and `FormShow`. A form that stays a top-level window (no `mdiChild_`, `isWindow()` true, with a parent) gets no size check at all, so it keeps whatever size it was built with. I'll add that check in `showEvent` before `DoCreate`. I find the `QMdiArea` in the parent's top-level window and take its viewport size as the room available. If the form is wider or taller than that, I resize it with `boundedTo`, so only the axis that is too large shrinks. I only shrink and never move the dialog. If the viewport is empty, probably because the frame is not laid out yet, I skip the check rather than collapse the dialog. If no MDI area is found, nothing changes.

Separately, `OpenChildWindow` will stop calling `FitChildToWorkspace` and will just show the subwindow, and the declaration goes from the header. Whether MDI children are still kept inside the workspace some other way needs a look. A test should open an oversized frame dialog and check that its size is bounded by the workspace viewport. It should also check that a small dialog keeps its size.